As root, the test suite mounts a procfs and a sysfs inside the served folder from the test process itself. To keep those mounts from spilling onto the host, every test process needs a mount namespace of its own with private propagation. Each fixture also has to detach the mounts in teardown before the tree is removed, or the removal walks into /proc and /sys. The mounts should belong to the server under test alone and end with it, so the suite no longer needs mount privileges in its own process.

Today `AnswersRequestsByteForByte` creates `/proc` and `/sys` under `tree.root` and calls mount() for proc and sysfs from the test process. `mounted` is true only if both calls succeed. `TearDown` then runs `umount2` with `MNT_DETACH` on both paths before the tree goes away. All of this depends on main() doing `unshare(CLONE_NEWNET | CLONE_NEWNS)` and remounting / as `MS_REC | MS_PRIVATE` when root. The result is that the whole test binary lives in its own mount namespace only so two tests can mount kernel file systems. If teardown is skipped or fails, the recursive removal of the tree would descend into a live procfs and sysfs. Even as a non-root user the directories get created, although mount() then fails.

I'd rather have the mounts happen where they are used: in a fresh mount namespace that only the server sees. The server is started through `unshare -m sh -c '...' sh`. That shell mounts proc on `proc` and sysfs on `sys` relative to its working directory and then execs the real server command via `"$@"`. I'm assuming the launch runs in `tree.root`, since the mount targets are relative; that needs a check. I'm also assuming `start_server` can take a `Launch` with a wrapper prefix; that needs a check too. When the server exits, its namespace and the mounts go with it. So the `umount2` loop in `TearDown` can go, along with `<sys/mount.h>`, and main() can shrink to a network namespace only. `mounted` now requires `is_root()` and successful `fs::create_directory` calls. Non-root runs therefore leave no stray directories and start the server with a plain `Launch{}`.

The sandbox test also mounts a procfs, the "procfs mounted elsewhere" row. With main() no longer unsharing mounts, that row would mount onto the host, so it goes too. In the same pass I'm folding the separate CPU-limit-raise row into the spin row, which tries to raise the limit and must still be killed. The `SettlesOnOneIdentity` check also becomes one expectation: a child has both a zero process limit and a 600 s CPU limit, and the server does not have both.

The test should still pin down that, as root, the server answers requests that reach into the mounted trees, and that the test's own namespace is never touched.